The benchmark set-up code that builds its database and executable image ignores every failure. Store creation, appending items, embedding the tree, closing the file and writing the image file all run unchecked. If a step fails, for example because the temp directory is full, the benchmark carries on against a half-built database and reports timings that mean nothing. The storage layer now reports failures as a status and hands back the appended item's record directly. Setup should use both. Any failed build step should stop the program at once with a readable message on stderr.

In the shared BenchFiles() setup, the code creates a Store, calls CreateFixedTop, appends folders and items, embeds the tree, closes the file and writes the image file. It ignores whatever each call reports. It also gets the new record's identity the old way. It takes the offset from AppendItem or AppendItemWithContent, then reads item_id() from the work slot through store.item(Slot::kWork). The storage API is moving to calls that return a core::Status and fill in a core::storage::ItemRecord. That is visible in the other benchmarks and in the import code, where CopyAsNew now returns Status and takes an ItemRecord out-parameter. So this setup has to be rewritten against the new signatures anyway.

My plan is a small Require(const core::Status&) helper. It returns on ok(). Otherwise it prints "benchmark setup: " and the status's ToString() to stderr and calls std::exit(1). Aborting is right here. A benchmark has nobody to hand an error to, and a partly built database only yields misleading numbers. I could thread errors into the benchmark state with SkipWithError, but this setup runs inside a static initialiser lambda, not inside a benchmark, so that doesn't fit. The helper is inline because it lives in a header-like shared file. It needs cstdio for fprintf. The sibling benchmark files define the same helper for their own setup.

For each folder, I declare one ItemRecord and reuse it for that folder's items. I pass it to AppendItem or AppendItemWithContent and feed r.own_offset() and r.item_id() to tree.Add. That removes the dependence on work-slot state, which is the point of the new API. EmbedTree, CloseFile, CreateFixedTop and ReplaceFileAtomically all go through Require. WriteExeDatabase stays a bare call. Whether it reports failure at all still needs a look, and I leave it unchanged for now.

There is not much to test beyond the build. The benchmarks should still produce the same tree and node count as before, since f.nodes still comes from tree.size(). A forced failure, such as an unwritable temp directory, should print the setup message and exit with status 1 rather than run timings.